In cObjectSocket, sendAll and receiveAll each carry a copy of the same retry loop. The loop runs one transfer step, returns once the step is finished or has failed, and otherwise waits for the socket until the deadline. The only differences are the poll event and the step itself. I want that loop written once, so that a fix to timeout or failure handling cannot reach one direction and miss the other. Behaviour must stay the same.

Today sendAll calls sendSome and receiveAll calls receiveSome, each inside a for loop. Any result other than eTransfer::BLOCKED ends the loop, returning true only for DONE. A BLOCKED result leads to waitFor, with POLLOUT for sending and POLLIN for receiving, and a false from waitFor ends the call with false. Apart from the event and the step, the two loops are the same. I will add a private member template, untilDone, which takes the events, the deadline, the reason pointer and a callable step. Both public functions will call it with a lambda that captures their local progress counter by reference. That way the counter keeps growing across retries, as it does now.

I am choosing a template over std::function, which would allocate and add indirection on a hot I/O path. A template needs no virtual step. It is declared in the header but defined only in this source file. That is fine because its only callers are here, though other callers would need the definition moved. The order of checks and the handling of reason stay the same. Existing send and receive tests should still cover a complete transfer, a peer that closes mid-transfer, and a deadline that expires while blocked, in both directions.